The member-by-member merge of data fields against the master is only lightly covered by its table-driven test. There are no cases for a plugin that leaves the master's value alone, for plugins that change different members, or for two plugins changing the same member. Armour ENDT, whose first member decides how the rest is read, is not covered at all. These outcomes decide what ends up in the merged record, so each needs a pinned case.

The table in FieldGroupsTest.DataFieldsMergeMemberByMemberAgainstTheMaster gives, for each case, a record type and field, the value merged so far, the incoming plugin's value, the master's value, the expected result code and the expected merged bytes. Today it checks a member changed earlier to the same value, which gives kMemberConflict, and the AIDT bytes that no member covers. The AIDT case shows that uncovered bytes keep the value merged so far, not the plugin's. That leaves the ordinary paths unchecked. I want one case where the plugin equals the master, which should give kMemberUnchanged and keep {1,5,0}. I want one where the plugin touches another member, which should give kMemberTaken and combine to {7,5,0}. And I want one where both touch the same member, which should give kMemberConflict, with the plugin's 6 winning.

Armour ENDT is the tricky one. Its leading word is a type, and the words after it probably mean different things per type, so merging them one by one across a type change would mix layouts. When the plugin changes the type, I expect the plugin's whole value to be taken as one block and flagged as a conflict. When the type matches the master, member-by-member merging should resume and give {0,5,8,4}. The merge code probably needs a look to confirm it treats ENDT this way. Separately, the NPC fixture in the other test should write its varying byte into both AIDT positions 1 and 7, because those are the bytes the game leaves inconsistent.